The contacts window and the business-unit window have no way to move records to or from a spreadsheet. Their button rows offer query, select, add, modify, delete and, on the contacts window, exit, but nothing for Excel. Each window needs an "导出记录" button that writes its records to an Excel file and an "导入记录" button that reads records back from one. Both buttons should sit right after "查  询". After a successful import the grid should list the new records without being reopened. This matters because users keep and exchange these lists in Excel, and today every row has to be typed by hand.

Right now TLinkManForm builds its button row as "查  询", "选 择", "退  出", "添加记录" and so on. A comment marks where the two spreadsheet buttons, SpeedButton6 and SpeedButton5, are meant to go, directly after SpeedButton4. TBussAccountForm has the same comment and the same gap. There are no members, handlers or connections for these buttons, so users cannot export or import from either window.

The spreadsheet work itself probably already lives in SheetTransfers. The existing tests call it directly, and they expect a "联系人.xlsx" export whose first row is Schema::contactColumns(). So I don't want to reimplement file dialogs or cell handling in the forms. Each form gets two thin handlers. SpeedButton6Click calls exportContacts or exportBusinessUnits. SpeedButton5Click calls importContacts or importBusinessUnits, and it calls reloadRecords only when the import reports success, so the grid shows the new rows and refits its columns. A cancelled file prompt, or an import that fails, should leave the grid as it is. That is why I branch on the return value rather than reloading every time. I still need to check that reloadRecords on RecordManagerForm reapplies the current listing and does nothing else. I create the buttons with addSpeedButton between SpeedButton4 and SpeedButton8, so the order matches the spot the comment marks, and then I drop the comment. The headers get the two QPushButton members and the two handler declarations.

Both forms change the same way, so the contacts and business-unit windows end up matching.

The test should drive the real buttons rather than SheetTransfers. For the business units, it exports and then imports the same file through the scripted prompter. That should leave two units in the table and two rows in RecordShow, and a known bank account number should appear in the second row. It should also check both button captions. For contacts, it clicks import and has the prompter answer with an empty path. That checks the click reaches importContacts, through the open prompt titled "导入联系人Excel文件", and that a cancelled prompt is handled cleanly.